korvena-render and korvena-seal each have their own copy of the end-of-run check. After a run, it confirms that standard output was actually written, so a full disk or closed pipe fails the run. The two copies should become one shared behaviour, so they cannot drift apart and any future tool gets it for free.

Today RunCommandLine and RunSealCommandLine each do the same thing after RunRequest returns. They flush stdout and check ferror. On failure they clear the error, report "can't write to standard output", and turn ExitOk into ExitFailed while leaving other failing statuses as they were. The only difference is the translation context of the message: RenderMessage with "korvena-render" in one, SealText with "korvena-seal" in the other. I'm moving this into Reporter as a static withOutputDelivered(status) that both entry points wrap around RunRequest. Reporter already holds the program name and error(), so it's the natural home.

The shared version uses RenderMessage with the "korvena-render" context, so Reporter's file needs to include cli/Renderer.h. The seal translation of that message probably becomes unused and its catalogue entry should be checked. Tests should pin down two things. A failed write to stdout turns exit 0 into ExitFailed for both programs. An already-failing status passes through unchanged, with the message still printed.